The levels dialog builds its tabbed pages and its number spin boxes with small helpers that only that dialog can use. Other forms that need tab pages with their own help anchors, and spin boxes that keep an out-of-range stored value inside the range, would have to copy that code. The copies could then drift, for example one clamping the value and another not. These two building blocks should be shared by every form dialog. The levels dialog must look and behave exactly as it does now, including showing an out-of-range stored value at the nearest end of the range.

Right now the levels sheet builds its controls with three helpers in its anonymous namespace. `page` fills a `DialogControl` of kind `K::Page` with an id, a label and a help anchor. `spin` fills a `K::Spin` control with a label, a range and a value, and passes the value through `std::clamp(value, minimum, maximum)` so that a stored number outside the range shows at the nearest end. `predefined` is a template over the preset arrays and fills a list of preset texts. The constructor of `CLevelsSheet` puts all of these into `m_form.controls` in order.

None of this is specific to levels except `predefined`. Making a page with an anchor, or a clamped spin box, is general form work. Other forms are probably coming that need the same things, such as one built around the new picture control. Those forms should not copy these few lines. The clamping rule especially should live in one place, so it reads the same everywhere.

I am moving `page` and `spin` next to `DialogControl` in the shared dialog module as free functions, `makePage` and `makeSpin`, declared in its header with a comment that keeps the clamping promise. I thought about giving `DialogControl` constructors or static members instead. But it is a plain struct with default member initializers, and other code probably fills it field by field or by aggregate initialization. Constructors could break that, so free functions are the smaller step. They take the label and anchor as `std::string` by value and move them into the struct. That way the string literals passed here still work and the copying stays low. `predefined` stays local, because it depends on the levels preset tables.

In the levels sheet, every call simply changes name, with the same arguments, ids, labels, ranges and anchors, so the form should come out identical. Some edge cases depend on the arguments staying as they are. `std::clamp` needs minimum not above maximum. Every range here starts at 0 or 1 and ends at 999, `MaxFixedPlies` or `FixedNoLimitShown`, and the last two are probably well above 1, but I will check. The fixed-seconds value still turns `NoTimeLimit` into `FixedNoLimitShown` before clamping, so "no limit" shows at the top of the range as before. The later check of `value(Id::Moves2) == 0`, which turns off the third period, reads the already clamped value. The `Moves2` range starts at 0, so a 0 still survives.

Other things to follow up. The shared source file needs `<algorithm>` for `std::clamp` and `<utility>` for `std::move`, if they are not already included. The levels file may no longer need `<algorithm>` once `spin` leaves. The `K` alias is still used by `predefined`, so it stays. I should also search for any other form that has grown its own page or spin helper, and switch it over too.

For tests, I want `makeSpin` checked with a value below, inside and above its range, expecting the minimum, the value itself and the maximum. `makePage` should come back with kind `Page`, the given id, label and help anchor. On the levels sheet, a level whose fixed plies exceed `MaxFixedPlies` should show `MaxFixedPlies`. A level with no fixed time limit should show `FixedNoLimitShown`. A level whose second period has zero moves should still open with the third period disabled.